Several source lines in the screenshot test and elsewhere run past the project's line-length limit, so the formatter's check flags them. Those lines should be rewrapped to fit the configured column width, with no change in behaviour. That way the tree passes the formatting check and later diffs stay readable.

In the EveryPage screenshot test, the declaration of prefix joins KZUL_SCREENSHOTS with a "v104" or "v21" edition subfolder, and the whole thing sits on one line that is too long for the formatter's column limit. The same issue shows up in other files: tooltip concatenations, caption ternaries, archive line builders and an ArchiveRecord initializer all run past the limit. The cause is formatting only. The logic is fine.

I won't hand-wrap each line in my own style. I'll break them the way the formatter does. A long initialized declaration puts the initializer on a continuation line after the equals sign. A long concatenation breaks before a plus and aligns the continuation. Function arguments wrap under the opening parenthesis. That keeps the formatting check stable on later runs. The expressions and string contents must stay exactly the same, the Cyrillic literals included, so nothing needs a new test. The existing tests, this screenshot test among them, should pass unchanged, and the formatter's check should come back clean.